When a profile has no stored zoom mode, the settings dialog shows "full", but a conversion falls back to letterbox ("lbox"). So the dialog misreports what a run will do, and saving the dialog without touching zoom quietly switches the profile to "full". Both places should agree on one default.

The zoom field's descriptor in the profile field table gives "full" as its defaultText. The parameter panel shows row 0 from it and saves "full". TaskListModel::AddFiles and PrepareTask each read the "parazoom" key themselves, with their own literal "lbox" fallback. So there are two defaults that disagree, and two call sites that each hard-code a key name. The conversion behaviour is what users actually get, so I want to keep "lbox": I change defaultText to "lbox" rather than the run-time fallbacks to "full".

To stop the two drifting apart again, I add one helper in the fields header, StoredZoomMode(settings, code). It reads FieldOf(TParamBox::Zoom).valueKey from FormatSection(code), and its fallback is the field's own defaultText. Both call sites then use it. The header needs only a forward declaration of IniFile. The key changes from "parazoom" to "paraZoom", so I should confirm the ini lookup ignores letter case. Tests should pin down the new defaults: with nothing stored, the zoom box shows row 1, and a save stores "lbox".